Several source files, including the DAV client, have lines that run past the project's column limit. They also put short `case` labels and their statements on one line. This does not match the formatting style used elsewhere, so running the formatter over the tree rewrites these files and produces noise in unrelated work. Bring the DAV client and the other affected sources in line with the project's formatting style. Nothing else should change: the same requests, the same failure texts and the same retry decisions. Future formatter runs should then leave these files untouched.

In the DAV client, `FailureText` maps curl codes to readable text. Its last four cases each keep the label and the `return` on a single line. Elsewhere in the file, long lines cross the column limit:
- the signatures of `DavClient::Send` and `DavClient::SendOnce`;
- the loop in `SendOnce` that appends each header to the `curl_slist`;
- the boolean expression that sets `response.Dropped`.

None of this is wrong in behaviour, but the formatter does not accept it, so every formatting pass touches these lines.

I want a pure layout pass. In `FailureText` I put each `case` label on its own line with the `return` indented beneath it. That matches how the earlier certificate cases are already laid out, so the switch becomes uniform. I rewrap the two signatures so parameters continue aligned under the opening parenthesis. I give the header loop body its own indented line. I rewrap the `Dropped` expression so each continuation stays aligned under the first operand. That expression needs the most care. It must still test exactly the same six codes joined by `||`: `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. The caller in the destination code sets `server_away_` from `Dropped` to decide whether later PUTs get one attempt or `kDavAttempts`. Dropping or duplicating a code while moving it between lines would quietly change retry behaviour.

I could wrap these by hand differently, for example one condition per line, or by introducing helpers. Hand-picked layouts would just be reverted by the next formatter run, though. The aim is to match the tool's output exactly, not to restructure anything. The same treatment applies to the other files that fail the same checks, and I will reformat them in the same pass:
- the XML property parsing and escaping switch;
- the redirect check in `Propfind`;
- `CollectionNameOf`;
- the DAV destination's `Put` and its constructor;
- the progress message sender;
- the `InMemory` helper in the write-behind test.

No string literal should change. For example, the redirect message is split only after the assignment and the "has no UID" error only at a concatenation point, never inside a literal.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass and the build is unaffected. Running the formatter again over these files should then report nothing to change. That is the real check that this pass is complete.